When the tool body is swept through the dexel grids at many positions, the sweep currently reads every position's sweep states to find the rows each one reaches. It also writes each position's removed volume and end count back into those states. Meanwhile the caller is rewriting the same positions for the next run, so the two sides fight over the same cache lines. The sweep should accept per-family position data that the caller prepared and keeps side by side, and it should return its results in that form. This matters for throughput when rounds of positions are cut back to back.

Today SweepToolThroughDexelGridsAtPositions works out each family's first and last row per position from the states itself, into rowRanges vectors held in the round. It sums volumes and end counts into its own vectors, then stores them into positions[j].states[f] once a family is summed. The workers read those same states while the caller prepares the next positions in them, so every position's states bounce between threads. The preparing code already walks each state as it fills it in. It can cheaply record the rows and ray widths into flat per-family arrays, one pair of rows and one width per position. I add an optional SweepPositionTable that carries those arrays and also the caller's volume and end-count arrays. It defaults to nullptr, so existing callers keep the old behaviour of filling the states. I also add DescribeSweepStateRows so that the preparer and the sweep encode rows the same way: INT32_MAX and INT32_MIN style bounds for no ray, and the ray count per position.

Inside the round, rowRanges becomes a pointer that points either at the caller's rows or at a local store. The volumes and endCounts likewise become pointers, with a flag saying whether results still go to the states. With a table, the results are summed from zero into the caller's arrays and the states stay untouched. End counts become int32_t everywhere. A test should check that sweeping with and without a table gives identical per-position volumes and end counts, including positions that reach no ray of a family.